While setup installs its payload, especially one large file, neither the dialog nor the progress window handles messages. Windows then marks them "Not Responding" and offers to end the program. The windows should keep answering and repainting throughout the install, without the dialog acting on clicks or keystrokes meanwhile.

Today InstallPayload walks the archive in a tight loop. It calls InstallEntryUntilSettled for each entry and never looks at the message queue. A stored entry is written in one WriteAll call, and an inflated one is written chunk by chunk, also without pumping. A 700 MiB file therefore keeps the thread away from its windows far longer than the five seconds Windows tolerates. I'll add a throttled KeepWindowsAnswering in the status line module and call it after each entry here, between inflated chunks, and between steps of a stored write that I'm splitting into 16-chunk pieces. A full message pump would also dispatch clicks and keystrokes to the dialog, so this one only peeks once, which handles sent messages whatever the filter. It then removes only WM_PAINT, with a cap of 32 so a window that never validates cannot spin forever, and WM_TIMER. It is throttled through a new windowsAnsweredAt field in SetupState.

A test should write a 700 MiB file and keep probing both windows with WM_NULL under SMTO_ABORTIFHUNG. No probe may go unanswered. A click on Cancel and a keystroke sent meanwhile should change nothing, and the file must end at its full size.